Several source files have drifted from the project's automatic formatting. The command menu's item table is laid out one entry per line, unlike the neighbouring menu tables, and a few long calls and initialisers elsewhere run past the line width. The code should be brought in line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

Today kCommandItems, the ordered list behind the command menu, is written one element per line, while kViewItems, kDepthItems and the other menu tables are packed into aligned columns. That is probably what the formatter produces when a braced list is too long for one line, so the command table looks like a hand edit that was never reformatted. I will let the formatter repack it into aligned rows of four, in the same style as its neighbours. The order must not change. That means kBrowse first, kSettings last, and every -1 separator in its original spot, because the menu is probably built straight from this order. The array is constexpr and its size is deduced, so only whitespace moves.

The same formatting pass rewraps long lines in other files: the waiting set in the window-commands test, the onHit call in ReportMatches, the grouper.Add call, and the two entries.push_back initialisers in the diff readers. I will not hand-tune any of it and will reformat whole files instead, so the formatter's output is final. Nothing new needs testing. The existing tests that check each command's menu item, keys and enabled state should pass unchanged, which confirms each command still appears in the menu after the reflow.